Tour items in the document panels, previews and status text are named by short string keys such as "S312", "c012", "D5" or "*". Every user splits these strings apart by letter and digit position on its own, and a malformed key such as "c0x" quietly parses to number 0 instead of being refused. I want tree nodes to carry a typed meaning of kind, part and number, translated to and from keys in one place, with invalid keys rejected. The descriptions, levels, page words and item lookups should work from that typed node. The tests should show that keys translate exactly in both directions.

Today the code passes raw key strings around. ParseItemKey returns a ParsedKey made of a letter, a part character and a number. It is forgiving: ParseItemKey("c0x").Number is 0, and "d" parses with Part 0 and Number 0. Every caller then switches on the letter itself. The status code switches on 'V' and 'M', and compares 'C' or 'I' with a part number. The preview writer switches on 'B'/'b', 'I'/'i', 'Z', 'C'/'c'. IsSectionKey compares against a list of literal strings and tests a "Z0" prefix. The letter meanings end up spread over several files, and nothing stops a bad key from turning into a valid-looking number 0.

The fix I have in mind is a value type with a NodeKind, a Part and a Number. NodeOfKey turns a string into an optional node and NodeKey turns a node back into a string. Everything downstream takes the node, so DescribeItemKey becomes DescribeNode, KeyLevel becomes NodeLevel, and ItemOfKey becomes ItemOfNode. I could keep ParsedKey and just add validation, but then the letter switches would remain and IsSectionKey would still be string matching. An enum lets the compiler help, and SectionLook entries such as {NodeKind::AppearancePart, 3} read better than "A3". It also lets me drop RenumberedItemKey, since renumbering becomes a change of the Number field.

The parsing rules need care. Some keys are one character: "d", "*", "&", "#", "/". Some are a letter and a part digit: "D2", "A4". Others are a letter, a part digit and a number: "c012", "S312", "Z03", "X00", "C112". The round trip has to reproduce the key exactly, so NodeKey must write the part digit for kinds that carry it, and write the number without padding, which "c012" and "Z03" show. Shorthand keys must still parse: "B2" means BusinessPart part 2 number 0, "c0" means Location number 0, and "V" means Level. These are not round-trip cases, because NodeKey would write them back differently. The parser must reject "", an unknown letter "q", a non-digit tail "c0x", trailing junk after a bare-kind letter "dx", a number on a kind that takes only a part "D21", a non-digit part "Sx1", and a doubled symbol "**".

For items I want two lookups. ItemOfNode gives the item behind a node, including parts, which InclusionNode relies on. NamedItemOfNode answers only for nodes that are the item's own entry, such as "c0" but not the scene "S35". NodeOfItem goes the other way, so {Businesses, 3} becomes "b03". A small "_node" literal and a Node(key) helper in the test support header keep the tests readable.

The sections panel, the status descriptions and the preview page writer all move to nodes. Other key users across the project probably need the same conversion, and I still need to look through them. PageKindWord now takes a node. That means the empty-string case in its test becomes "*", because "" no longer yields a node at all.

The tests should pin down every kind in both directions, the shorthand forms, and each rejection. The describe test should go through NodeOfKey so that an unparsable key gives an empty description. Its cases, such as "c09" for a missing location, should still produce the same words as before.